A timetable whose station 1 is saved as a neighbour (kind 1) now loads, runs no train that day, and shows one box explaining how to fix it in the editor. The fuzz target still accepts only the box that names left-out trains, so it reports every such input as a failure. It should accept this box as a valid outcome of a load.

After a successful load, the fuzz target calls FuzzCheck on the dialogs. It accepts either no dialog or exactly one whose text starts with an entry of LeftOutTexts. Today those entries are the two "dnes nepojedou" reasons: a placed train with no start track, and a train longer than the track it ends on. decideWhoRuns now sets runs to false for every train when SimulatedStationKindProblem is not empty. The one box then begins "Simulovaná stanice musí mít typ 0: stanice …", which matches no accepted prefix, so the check fails on inputs the loader handles correctly.

The fix is to add that prefix to LeftOutTexts and update the comments to cover this case. I keep the rule of one box, because the tests expect exactly one dialog text in this case. I add only the fixed part of the message, since the station name and kind that follow depend on the input. The check still rejects any second box or any other text. The loader tests already pin down the full message and that no train runs, so the fuzzer only needs to stop flagging it.